The input box widget needs to offer its events under their usual names (Error, ValidateEx, ValueChanged, ListChanged, KeyDown, KeyPress, ArrowAction). A handler's changes to by-reference arguments must still reach the box. Today the core's callbacks into its host use those same names. The widget is both a core and a host, so the names collide and the events cannot be declared cleanly.

The core now reports to its host with calls like host()->KeyDown(keyCode, shift), host()->KeyPress(keyAscii) and host()->ArrowAction(keyCode). The widget derives from FTextBoxCore and FTextBoxHost, and it also declares signals named Error, KeyDown, KeyPress, ArrowAction and so on. The core already has its own KeyDown, KeyPress, Error and ArrowAction entry points. So one class ends up holding three sets of members with the same name. Some of them have identical signatures, which makes the name lookup ambiguous. It also becomes unclear whether a widget member overrides the host hook or shadows the core method. The signal names are the public event names, and the core's names are the entry points the widget calls, so the host hooks are the ones to rename. I give them an "on" prefix.

Every call site in the core has to change: the key-down, arrow-action and key-press calls here, plus the error, validation, value and list notifications elsewhere. Every host override has to change too, including the recording host in the tests. Overrides marked override will fail to compile if I miss one. Any host without that keyword would silently stop being called, so those still need a look. The tests should confirm that arrow events still reach the host, and that a replaced error code or a cancel set in validation still takes effect.